The plugin cannot reliably open files when X-Plane sits in a folder whose name has characters outside plain ASCII. Paths come from the simulator in its old form, and the files are then opened with the plain C library. On some systems this fails or opens the wrong name, so the setup file, the log and aircraft presets are quietly lost. Paths should be taken as UTF-8 wherever the simulator offers that, so any folder works. Any path that still cannot be used should be reported with its real cause, not just called too long.

At the moment ReadSetupFile joins the system path with os::PathSeparator() through ComposePath. The only failure it knows is that the path does not fit, which it logs as "too long". Parse then hands the result to std::fopen. That path arrives in the simulator's legacy encoding with its own separator, and fopen on some platforms reads a narrow string in the system code page, so folders with non-ASCII names cannot be reached. The log writer, the preset reader and the XPLM library loader have the same flaw. The plan is to turn on XPLM_USE_NATIVE_PATHS at start, before any path is asked for, so paths come back as UTF-8 with "/". After that, every open has to go through os::OpenFile with the path's encoding from HostPathText(), so Windows can widen UTF-8 while the legacy mode still works where the feature is missing.

I could keep ComposePath and check the encoding separately, but a shared ComposeHostPath that returns kUsable, kTooLong or kNotText is better. It empties the buffer when the text is invalid, so the existing empty-path check in ReadSetupFile still skips the read. HostPathProblem turns the result into the words for the log line, which I build with snprintf into kLogMessageSize. Tests should cover a too-long path, an invalid UTF-8 path that is blanked and reported as "not valid UTF-8", and the legacy wording when native paths are off.